When a file sorting run moves files, the moves cannot be undone. Neither the main window's 撤销更名 nor quilvane-cli undo can take them back. A sorting run should be journaled as one batch of renames, so a user can reverse a sorting that went wrong the same way as a rename batch.

In ApplicationWindows, the sort dialog and the main window are wired only at the end of a run: runFinished re-reads the changed folders in the tree. The sort worker runs on its own thread and never touches the main window's UndoList, so its moves leave no trace in the journal. I'll give the sort form a callback, invoked when a run starts, that asks Form1 to open a batch described as "文件归类" under the search path and hand back its UndoList. The worker then journals into that list. On runFinished, Form1 closes the batch before the folders are re-read, which reports any journal problem and enables undo if something was recorded.

While the run owns the log from another thread, the window must not rename or undo. So mayStartRenaming and N50Click refuse with a notice while sorting is under way. A test should check that a finished run can be undone, and that renaming and undo are blocked during a run.